In the prompt's details text, long lines are wrapped at hyphens as well as at blanks. An attachment name like "q3-confidential-figures.xlsx" can be split across two rows, and then it reads like two separate names. That misleads anyone reading the details. Lines should break only at spaces, except for a single word too wide for a whole row. The details test should cover this case.

WrapToWidth hands the text to QTextLayout with WrapAtWordBoundaryOrAnywhere. Qt's line breaking treats a hyphen as a break opportunity, so a hyphenated file name can end one row with "q3-" and start the next with the rest. I'll stop using QTextLayout and do the breaking myself. Leading blanks are kept as the first line's indent. The rest is split on spaces, and each word is added while horizontalAdvance still fits the width. When a word doesn't fit, the current line is emitted and the next starts with the indent. A word wider than a whole line still has to be cut. QTextBoundaryFinder at grapheme boundaries lets me take as many characters as fit, and at least one, so the loop always advances and never splits a combined character. A single character wider than the line stays on its own. The old code fell back to a single empty string when there was no text. Now the final line is always emitted, so the result is never empty.

In the test, the details lines get an extra entry quoting "q3-confidential-figures.xlsx", and I check that exactly one row contains the whole quoted name. The row-width checks still have to hold. So does the check that there are more rows than lines, which means some line must still wrap. I use a plain named vector instead of std::as_const, so the utility include can go.